Collecting diagnostics is very slow when the newest log ends in one enormous line, such as a large dump with no line feeds. The time grows much faster than the amount of data read. The diagnostics text can also contain bytes that are not valid UTF-8 when the log directory's path has such bytes, and the text is not valid UTF-8 then. Reading the log tail should cost time in proportion to the bytes read, and the whole report should stay valid UTF-8 without changing which lines are shown.

Today `tail_lines` reads the file backwards in `kChunk` (64 KiB) pieces. After each read it prepends the piece with `data.insert(0, chunk)` and then counts every line feed in all of `data` again, taking one off when the buffer ends with the file's final line feed. If the last line is very long, no piece reaches `kShownLines` line feeds for a long time. Each step then moves and rescans everything read so far, so the total cost is quadratic in the length of that line.

I'll keep the pieces in a vector in the order they are read and add only each new piece's line feeds to a running count. I'll also keep a running byte total so that one string reserved to that size can be assembled in reverse order after the loop. The trailing line feed that ends the file can only be in the first piece read, so I'll note it once as `trailing` and compare `line_feeds > kShownLines + trailing`. This matches the old decrement, because the old buffer always reached the end of the file. A deque or a rope would also avoid the prepend cost, but a vector joined once is simpler and reads each byte a fixed number of times. The cut-line trim when `end > 0` and the later `utf8_lossy` pass stay as they are. Edge cases are a file whose last byte is a line feed, a file with fewer lines than `kShownLines`, and an empty file.

Separately, `diagnostics_text_for` writes `dir.string()` raw, so I'll pass it through `utf8_lossy`. The other callers now pass replies and errors through `to_page_text` and `utf8_lossy` as well. Tests should check the same shown lines with and without a trailing line feed, a last line many chunks long, and a non-UTF-8 directory name.